The sources aren't laid out consistently. Include blocks are in arbitrary order, and a test file doesn't put its own header first. Some long lines run past the column limit while others are wrapped by hand. Trailing comments drift to different columns. Every edit therefore stirs up unrelated whitespace and ordering noise in review. I want the whole tree, tests included, to look the way the project's formatter produces it, so later changes show only real edits. This must not change behaviour or test content.

Today the test file for case-blind replacement lists its project headers in no particular order: engine, html, engine, html, engine, text, then encoding. Its own subject header, engine/case_blind_replace.hpp, heads that block but sits below gtest and <random> rather than ahead of everything else. One trailing comment in the UpperCaseMatchingLeftToRightWithoutOverlap table is padded to a different column than its neighbours. The piece table in the Generator is packed several strings per line in a way no tool would reproduce. The other sources have the same drift, with includes out of order, over-long calls and hand-aligned comments. So the cause is simply that the code was never run through one consistent formatting pass.

The fix is to apply the formatter's conventions mechanically. For test files, the header under test goes first on its own, followed by a blank line, then gtest and the standard headers, then the remaining project headers in alphabetical order. For the rest, includes are sorted, lines longer than the limit are broken at argument boundaries, and trailing comments are aligned to the two-space style. I could hand-tune a few spots, such as keeping the pieces vector compact. But a brace list with a trailing element gets laid out one element per line by the formatter once it no longer fits. Fighting that would mean disabling the formatter locally or restructuring the code. Accepting its output keeps future runs stable, and stability is the point.

The edge cases are about not changing meaning. The strings in the pieces vector must stay identical and in the same order, because the generator picks by index from a seeded random engine. Reordering them would change every generated case even though nothing fails. That includes std::string(1, '\0'), "\r\n" and the high-byte literals. Adjacent string-literal concatenations in other test tables must remain concatenations when rewrapped. In the char-reference test, \u escapes in comments and strings must not be touched. Include reordering is only safe if every header is self-contained, since putting a header first now exposes any missing include it relied on. That is probably true here, but a build will confirm it.

Other files change alongside this one in the same spirit. The mailto scanner tests move their subject header to the top and rewrap their row tables. The CLI and main entry sort their includes, the window code sorts includes and breaks a long message-box call, and the address-protection source rewraps protectAllAddresses' signature and a long push_back. None of these should alter any token beyond whitespace and include order.

For verification there is nothing new to assert. The existing suites should pass unchanged, and the randomized tests should keep their current seeds and piece tables so they generate exactly the same inputs. A formatter check run over the tree should report no further differences, which proves the layout is now the stable fixed point.